Some DICOM and research images cannot be opened properly in the viewer today. This covers Float Pixel Data, an RT Dose grid stored as unsigned 32-bit samples with a Dose Grid Scaling, and MINC volumes of doubles. These images are common in radiotherapy and research. Each one should open, and its brightness range should show in real units: the float's own values, the dose in Gy, the MINC voxel values. Stepping through slices should show each slice's own range. Viewer-level tests should pin this behaviour down so later changes cannot quietly break it.

The viewer's display path works on 16-bit samples and a slope/intercept rescale, and it reports each slice's range through DCMsliceMinBright and DCMsliceMaxBright. The element parser today gives the long 32-bit length form only to OB, UN, OW and SQ. That means Float Pixel Data (7FE0,0008) with VR OF, and its kin OD, OL and OV, have their lengths misread, and the rest of the file goes wrong after them. Pixel data deeper than 16 bits also needs a way into the 16-bit path that does not lose its real values.

The approach I am taking has two parts. The parser gains the float and long binary VRs in hasLongLength. The pixel loader maps 32-bit integers, floats and doubles into the 16-bit range per slice, and folds that mapping into the rescale, so stored × slope + intercept still gives back each value within the mapping's step. I prefer this to widening the whole display path to 32-bit or float buffers. Everything downstream already speaks pixels16 plus slope and intercept, and a per-slice mapping keeps each slice's full contrast. The file's own rescale has to compose with the mapping. For an RT Dose file, Dose Grid Scaling (3004,000E) plays the part of the slope, so 70000 and 2000 at 0.001 come out as 70 and 2 Gy.

There are edge cases. NaN and infinities must not set the mapping's range. Unsigned 32-bit values above the signed range, such as 4e9, must not wrap. Big-endian input must be handled. Doubles with tiny values, like doses near 1e-3, need a mapping fine enough that they do not all collapse to one step. The loader-level tests check these cases directly. The frame codec string should say what happened, so the state reports "native+float-mapped-to-16-bit" for the float case.

This file holds the viewer-level tests. It needs a small helper to lay values out as little-endian bytes; memcpy is enough, since the test hosts are little-endian. It also needs a builder for a 2×1 image with 32 bits allocated. That builder pads a private OB element of 100 bytes before the image tags, so the pixel element does not sit right after the meta header.

The tests should pin the following. A float image of −40 and 960 reports exactly those as min and max brightness and names the float codec. An unsigned 32-bit dose grid with Dose Grid Scaling reports 2 and 70. The MINC volume of doubles in the research test data, tzyx_double.mnc, whose voxel i holds i, reports 0..11 on the first slice. After setDCMslice(2) it reports 12..23, which shows the mapping is recomputed per slice rather than fixed once for the volume.